Tests that need a hand-built WAVE file, one where any header field can be set to a wrong value, have no shared way to make one. The encoder tests carry their own private little-endian writers and chunk, fmt and RIFF builders. The RIFX test keeps separate big-endian lambdas. The WAVE tag helpers have their own byte writers, which nothing else can use. I now want to test source-tag reading across RIFF, RF64, BW64 and RIFX files, and that test needs the same building blocks. Please make one set of WAVE-building helpers that every test can use, and have the existing tests produce exactly the bytes they produce today.

The tag helper file writes numbers with two private functions, putLe32 and putBe32. Each one shifts a 32-bit value and appends it one byte at a time. infoField, id3TextFrame, id3PictureFrame and appendChunks all use them. appendChunks also writes each chunk by hand: the id, then the size (declaredSize when it is not negative, otherwise the body size), then the body and a pad byte when the body is odd. At the end it patches the RIFF size at offset 4 to the file length minus 8. The encoder test file has its own le16, le32, chunk, fmtBody and riff in an anonymous namespace. Its rifxWave has be16 and be32 lambdas that work slightly differently. None of this can be reused, and the new containers test in the tag test needs chunk, fmtBody, riff, le32 and be32 together.

I will give the tag helper module these builders as public functions and remove the copies in the encoder test, which will include wavetags.h instead. I could have moved the encoder test's versions into the shared file unchanged. Instead I will base all four integer writers on one template, number<T>, which fills a byte array through qToLittleEndian or qToBigEndian. The two byte orders then share one code path. The hand-rolled putLe32 and putBe32 can go, and infoField, the ID3 frame builders and appendChunks can use le32 and be32 directly.

appendChunks should build each chunk with the shared chunk function, because its id, size, body and pad rules are the same. The loop variable is currently called chunk, which would hide the function, so I will rename it to added. The padding and the size fix at offset 4 must stay byte-identical.

There are several edge cases. le32 and be32 take quint64 and truncate to 32 bits, the same as the old static_cast<quint32>. This lets RF64 tests claim 0xFFFFFFFF and lets qsizetype sizes pass without casts, so rifxWave can drop its quint32(...) wrappers. le16 and be16 take quint32 and truncate to 16 bits. chunk now takes the id as a QByteArray rather than a const char* read as four bytes. String literals such as "fmt " still convert, and WaveChunk::id can be passed directly. Callers pass chunk two arguments and fmtBody four, so the header has to declare the defaults (claimed of -1, extra empty) that the encoder test's versions used to have. I still need to check that the header declares these functions with those defaults.

Besides the encoder test cleanup, the header needs the new declarations. The tag test can then build its container fixtures. I will check that nothing else defines le16, le32 or chunk at global scope in a test that now includes wavetags.h, because that would clash or become ambiguous.

The tests should pin down two things. First, every existing encoder test and appended-chunk test must still pass, which shows the shared builders give the same bytes as before, for both byte orders and for odd-sized bodies. Second, the new containers test should show that a title in an INFO chunk placed after the data chunk is found in RIFF, and in RF64 and BW64 when ds64 gives the data size. It should also show that an RF64 file with no ds64 treats the data as running to the end, so no title is found, and that RIFX is not read for tags. None of these cases should produce warnings.